A footprint drawn only with copper zones gets its centre at the origin, so its body, which becomes the cavity, lands away from its copper. A footprint with only zero-width tracks is also centred at the origin. The centre should always follow whatever the footprint actually draws, so the cavity sits over the copper.

Right now footprintCenter returns the origin whenever hasUsableGeometry is false. That alone loses the position of footprints whose only tracks have width 0. When the footprint is usable, the centre is the mean of the positions of pads with positive size. If there are no such pads, it falls back to every track point. Zones are never looked at, so a zones-only footprint is usable but falls through to the origin. The body box is built around this centre, so the cavity ends up in the wrong place. I'll drop the usability gate, which is about whether there is anything to build, not where the footprint is. Then I'll add a third source, zone outline vertices, used only when pads and tracks gave nothing. A small accumulate lambda keeps the three loops from repeating the sum-and-count code. An empty footprint still ends at the final count==0 origin return.

Tests should pin down the priority order. Pads of positive size win over tracks and zones, and zero-size pads are ignored. Tracks come before zones. Zero-width tracks still give a centre even when the footprint is not usable. A zones-only footprint centres on the mean of its vertices, and its body box is centred there as well. The old test that expected the origin for zones must be replaced.